A loaded sounding today keeps only its raw channel readings. Nothing turns them into engineering values, removes spikes, smooths the noisy conductivity and magnetometer channels, corrects the sleeve and sensor offsets along the rod, or derives depth from the depth signal or the inclination. Until that exists, the plots and exports cannot show real cone resistance, friction, pore pressure or corrected depth. The sounding model needs the full raw-to-values pipeline, with the same behaviour and the same error cases as the program users already rely on.

Right now a TSignal holds its samples, with Srcvalue1 and Srcvalue2 and fields for Value, RealValue and Depth, but no code fills Value from the readings. TCpt has cloning and constant defaults and nothing that processes a sounding. I am declaring the pipeline on both classes and putting the bodies in a separate source file. Per-sample filters go on TSignal, and the steps that span several signals go on TCpt: Calculate, UpdateDepthValues, Filter, ShiftFS, ShiftMagEc, UpdateIRes, CorrectDepth and CentreMagnetoSignals. A free-standing processor class would need TCpt's calibration, DepthInterval_cm and magneto settings passed in separately, so member functions fit better.

The edge cases matter more than the structure. Calculate evaluates only the calc methods that work sample by sample on raw readings. Every other method keeps its value. A non-finite result throws EModelError rather than storing NaN. In the shift helper, a DepthInterval_cm of 0 throws a division-by-zero EModelError, and a negative sample count throws an index error. ShiftFS moves the signals again on every call. ShiftMagEc shifts each signal only once. Callers will depend on that difference, so I state it in the header comments.

Filter runs ffactor spike-filter passes. A peak or valley among its four neighbours becomes the mean of its two direct neighbours. This applies to qc, Qt_a, Qst, fs and i_res, and only valleys are replaced for u1–u3. FilterMAVG is a trailing mean capped at AMVGBufferSize, using min(i+1, MAVGfactor) values near the start. Tests should cover a single spike, a valley on a u channel, the warm-up of the moving average, a repeated ShiftFS against a single ShiftMagEc, and the two shift errors.